When `write_array` fails partway, the file can be left in a state that matches neither the old data nor the new. This happens when the codec refuses one chunk's block, or when merging into an existing chunk fails after earlier chunks were already stored. A failed write should leave only the old data: the same pending state, the same pending chunk entries, and the same contents for every array, both before and after flush and reopen. Repeating the same write afterwards should then succeed. Two related cases also need to hold. A compression failure on the thread pool must be reported to the write that filled the block, not to an unrelated later write. A zero-length chunk must point to a block that really gets committed.

A write of several chunks stores them one at a time into the pending delta. As each block fills, it is handed to the codec, and large enough blocks are probably compressed on the thread pool. If chunk k fails, chunks 0 to k−1 have probably already been recorded in the pending layout, and their bytes sit in the allocator's blocks. The caller gets an error, but the delta already contains part of the write. If nothing was pending before, a pending delta may now exist that did not exist before. A later flush would then commit that part of the write. The same risk applies to the merge path: a chunk with a bad stored size fails with "invalid footer: ShapeError/OutOfBounds: out of bounds indexing" after the previous chunk was stored.

One option is to check everything before storing anything. That cannot cover codec failures, which only show up when a block is actually compressed. So I would rather treat the write as a unit. I would record the pending state on entry, including whether any delta existed. On any error, I would restore it, drop the blocks the write allocated, and forget the layout entries it added. The pooled-compression case has one more problem. A block filled by write A may only report its failure when write B touches the allocator. The error has to be tied to the write that filled the block, so that A fails and B succeeds. The implementation needs a look to see where the pool's results are collected.

To make each chunk its own block, I set `block_size` to one chunk, here two int32 cells. A test codec wraps Zstd and refuses a block whose first int32 matches a marker, while a countdown is still positive. The failing write covers [1, 10) of a ten-cell array, so chunk 0 is only partly covered and its block begins with the old cell 0. Chunk k begins with data index 2k−1, which makes the marker 1000+2k−1. The test checks that the countdown reaches zero, so a refusal that never fires cannot pass.

The starting states are where the rollback is easy to get wrong. In one, the old data is still pending. In another it is committed, or committed and reopened. A third has another array's chunk pending, which must survive the failure. A fourth has some of the same array's own chunks pending, including a partial chunk 4, so restoring must bring back those earlier entries exactly rather than clearing them. The failing chunk can be the first, the middle or the last of the five. Each case compares pending presence, pending entries for "a", and both arrays' contents. It does so right after the failure, then compares the contents of "a" again after a flush, and both arrays' contents again after a reopen. It then repeats the write and expects the full new data.

For the pool case, I use 64 KiB blocks, one per chunk, refuse the third chunk of "a", and then write "b". After a flush and reopen, "a" should read as its default zeros and "b" as the data just written.

Zero-length chunks are a separate edge. An axis of length 0 gives an empty box and an empty payload, but the chunk entry still names a block. That block must be the allocator's current block, and it must be committed, both when it is alone and when a write of exactly one full block comes before it. The test flushes and reopens twice with writes in between, so an entry pointing at a block that was never written would surface.